Dictionary word lookups trust the files they read. When the top directory, a sub-file directory or a dictionary page is empty, cut short or out of order, the lookup just finds nothing, or picks the wrong page, and says nothing. Because the cache fills reads past a file's end with zeros, a truncated file looks like a valid one with fewer entries. Damaged dictionary files should be reported as damage against the file they were found in, as other index readers in the engine now do. A word that is simply absent should still give an empty result without any report.

Today `read_segments` takes whatever `cache_get` returns and treats all `available` segments as data. Past the end of the file the cache hands back zeros, and those decode as no entries. `dict_find_page` builds an `IndexTable` over the preloaded top directory, calls `find_floor`, and either returns the page segment or follows a sub-file directory the same way. `lookup_into` then reads the page and calls `find_exact`. None of these steps asks whether the table it got is plausible. An empty directory, keys out of order, or a page whose keys do not belong under the directory entry that led to it all end in `kNoPage` or a missed word, with no report.

The first step is to clip every read to the bytes the file really holds, with `within_file`. That way a truncated file shows up as short instead of padding out with zeros. Next, each table gets checked as it is used. An empty top directory means the section is missing, so I report `kDamageRange` against the preload key. An empty sub-directory or page is `kDamageShort` against its own key. `index_table_sound` then validates each table. Its boolean probably separates directories from pages that carry records, though what it checks exactly is worth a look. A page can only be checked against its bounds if I know them, so when `dict_find_page` settles on entry i, I record that entry's key as the low bound. The next entry's key becomes the high bound, or nothing if i is the last entry. The sub-directory and then the page are each checked against those bounds, and picking an entry inside the sub-directory narrows the bounds again. These bounds live in file-scope globals next to `g_position`, because `lookup_into` only gets the segment back from `dict_find_page`.

I could instead change `dict_find_page`'s return type to carry the bounds. But `g_position` already holds lookup state this way, and other callers probably rely on the current signature, so the globals are the smaller change. I also wrap the posting walk in a `ReportScope` for the page key, so that damage found while following continuation records through `dict_next_entry` is charged to this file.

There are some edge cases. A word that is simply missing must stay silent. `find_floor` returning nothing still just returns `kNoPage`, and `find_exact` missing still returns the bitmap unchanged. Sub-files with the local-copy flag still return `kNoPage` before their sub-directory is checked. The last directory entry has no upper bound, so the high bound stays empty rather than made up. The numeric search, title and entry readers get the same `within_file` clipping and their own damage reports, and the shared helpers `within_file`, `index_table_sound` and the component-existence check need to exist to match.

Tests should pin several cases. A word present in a sound dictionary is found with no report. An absent word gives no report. A dictionary file truncated mid-page reports `kDamageShort` against the wordtext key. An empty top directory reports against the preload key. Keys out of order in a directory are reported. A page whose first key falls below its directory entry's key, or whose keys reach the next entry's key, is reported.